The artwork-drawing code keeps repeating the same small pieces of arithmetic. Left-aligned labels such as the CORVESSA wordmark are placed by first measuring their width and then working out a centre point. Circles are written out as centre minus radius and twice the radius. The intent is hard to read and easy to get wrong. The drawing calls should say what they mean, and the rendered images must stay exactly as they are.

Today the wordmark goes through ArtworkKit::drawCentredText with a centre x of 26 plus half of ArtworkKit::textWidth for the same string, font and 0.22 spacing. In effect it draws the text from a left edge at 26. The glowing disc and the close mark spell out their bounding squares by hand: centre.x - radius, centre.y - radius, 2*radius, 2*radius, and close.x - 9 and so on with 18 for the size. The same patterns appear in the knob and title drawing, and the knob file keeps its own private circle helper. So the cure is shared helpers in ArtworkKit. One is a circle(centre, radius) rectangle. The other is a drawTextFrom that measures the text, draws it centred at start.x plus half the width, and returns that width so the title can chain "ORVANE" and "K77R". I also lift the cap-height factor into capHeight, so the label code and textPath share it.

I keep drawTextFrom built on drawCentredText rather than writing a separate left-aligned path. That way the glyph placement, including the vertical centring on cap height, stays the same, and the images come out pixel-identical. Where the knob file defined circle locally, its private helper goes away in favour of a using-declaration. A useful test renders the artwork before and after and compares the PNGs byte for byte.